The show's world state, random sequence and schedule headers have moved out of the old app directory into separate world and timeline areas, and this scene test file no longer builds against the new layout. Its viewer-level test of entries 1 to 4 also hard-codes absolute show times, so any retiming of the schedule silently breaks it. Please bring the file up to date: it should compile against the new layout and describe its sample moments relative to the entries' starts. Drop the drifting-triangle checks that pin internal state rather than what a viewer sees.

The file still includes the random and world headers from the app directory. Those headers now live under world/, and the schedule of entry start times lives under timeline/. So the include block has to change: the two app/ includes go, and world/random.h, world/world.h and timeline/schedule.h come in, in alphabetical order after the existing support/ includes. The schedule header is new to this file because I want the entry starts from it rather than from literal numbers.

The ShowEntries1To4.WhatAViewerSees test renders stills at a fixed list of absolute times: 12000, 20000, 28000 and so on up to 71000. The comment above it says the entries start at 10000, 28800, 47800 and 62300 ms, and each time is really meant as "a bit after an entry starts" or "just before the next one begins". That intent is invisible in the numbers, and any change to an entry's length would shift every later sample into the wrong part of the show. I'll add a small lambda, at(scene, ms), that adds an offset to sceneStartMs(scene). A negative offset means "before this entry's start", which is the same as before the end of the previous one. Converting the old list gives at(1, 2000), at(1, 10000), at(2, -800), at(2, 1200), at(2, 9200), at(3, -800), at(3, 1200), at(3, 7200), at(4, -300), at(4, 700), at(4, 4700) and at(5, -300). The first eleven reproduce the old values exactly from the listed starts. The last matches 71000 only if entry 5 starts at 71300, and I should check that against the schedule. The comment loses its list of start times, which would go stale, and instead explains the sign convention. The 10 frames a second rate stays, and the point that every entry start falls on a frame still holds.

I could have kept the literal times and just updated the includes. But that leaves the test tied to the current timings, which is exactly what moving the schedule into its own module is meant to avoid. sceneStartMs is probably a floating or wider type, hence the static_cast<int> so the vector keeps its int element type.

The drifting-triangle block goes entirely. That covers the seeding test, which asserts four random draws per triangle in a fixed order and exactly 200 calls. It also covers the DriftingTrianglesGl fixture, with its respawn test at x of 20 and its outline-size test. These tests read and write the particles, particleSpeeds and particleFlags arrays directly, and compare against ReferenceRandom call by call. They pin how the world globals are laid out and the exact order of random calls, not what appears on screen. After the reorganisation that coupling is the wrong thing to preserve. Other test files are shedding similar random-order assertions for the same reason. The section heading for entries 2 and 3 stays in place, though now empty. What a viewer sees of the triangles is still covered by the show-level test further down.

What still needs a look is whether ReferenceRandom, placeCamera or the brightness helpers in the anonymous namespace are now used only by the removed tests. If so, they become dead code and may trigger unused-function warnings. I also need to confirm that the remaining tunnel tests compile with the new headers, since they reference the spline path and camera globals.

The test afterwards should pin down that the same twelve moments are sampled relative to entry boundaries, and that each still renders successfully. The dark-pixel checks that follow keep their meaning because the moments are unchanged.